The stdio transport's options still carry raw POSIX file descriptors: input, output and log are ints, and stop is a pipe descriptor that becomes readable. That ties the serving loop, its logging and its tests to poll, read, write and pipe2, so the transport cannot build or run where those calls are unavailable. I want the transport's public options and its logging and output entry points expressed in the project's platform stream and event abstractions, with behaviour unchanged.

Today ServeOptions holds inputFd, outputFd and logFd, which default to 0, 1 and 2, plus a stopFd of -1 that the caller makes readable to ask for a stop. logLine and OutputChannel both take a bare int. In the implementation, readChunk polls the input and stop descriptors together, and a local writeAll loops on write, handling EINTR and EAGAIN. Each of these places is POSIX-specific.

I'm switching the header to platform::Stream for input, output and log, with defaults of standardInput, standardOutput and standardError, so code that leaves them unset still gets the same streams. The stop pipe becomes a const platform::Event pointer. Null means "no stop", which matches the old -1. OutputChannel stores a Stream by value and logLine takes one by const reference. I'm keeping Event as a pointer because the caller owns it and sets it later. Copying it into the options would make no sense.

The implementation then calls platform::waitForInput, which reports readiness or a stop. Stream's own writeAll replaces the local helper, so the transport no longer includes poll.h or unistd.h. Both test harnesses drop pipe2 and their manual closes and rely on platform pipe objects. The tests should still check two things. First, requestStop produces "context canceled". Second, closing the input still ends serve successfully. I need to confirm that the log reader's zero-timeout drain gives the same log text as the old non-blocking read did.